The two modern-style gauge widgets each carry their own copy of the same per-instance state at the front of their records: value, caption, threshold state, recompute level, cached size, scale factor and needle image with its geometry. They also duplicate the same value update, the alpha-blended value ring, the needle loading and drawing, and the drop shadow. Any fix to that shared behaviour has to be made twice and can drift between the widgets. I want that common part kept in one place and used by both, with no change to what the widgets draw or to their record layouts on the 32-bit target.

Right now this gauge's record begins with twelve fields, value through needle_at, that also open the record of the other modern gauge. Only the comment on gauge_scale differs: here it is (gauge_size - 10) / 230, there it is (gauge_size - 80) / 360. Both files have the same update_value, which steps threshold_state with kit::next_state_stored, formats the caption and sets level to ready. Both have the same set_alpha helper. Both draw the same way: the remainder of the ring in 0x121212 at alpha 160, the value arc in the state colour at alpha 255, then restore_attr, the needle loaded lazily and drawn, the ring outside the scale painted over it, and a black shadow at alpha 38. The full-turn angle comes from std::copysign, which is the only reason <cmath> is included.

I plan to move those leading fields into one struct, gauges::modern_head, in a shared modern_gauge.h, and keep it as the first member of each record. Each widget gets a head member. I prefer that over making the widgets derive from a base, because standard-layout embedding keeps offsetof usable on nested members such as head.value, head.level and head.gauge_scale. The attribute table and kit::make_widget need exactly those offsets. Only the field names change, so the byte offsets stay as they are. The other widget's static_assert on head.gauge_scale at 40 checks that, and the 172-byte comment here should still hold. I probably should add a matching static_assert in this file as well.

The shared drawing goes behind helpers. A ring value comes from ring_of, built from the head, the square, the diameter and the band. draw_value_arc does the two alpha passes. draw_shadow draws the shadow. full_turn_from replaces the copysign expression, so <cmath> can go. update_modern_value takes the head plus the hysteresis values, because lower_hyst and upper_hyst stay in the widget part of the record. The caller still calls restore_attr after the arc. I need to be careful to keep that, so the needle and the outer ring draw at the alpha the context already had.

draw_modern_needle keeps the old flow. It draws only when needle_drawable allows, loads the image lazily from the path prefix plus the suffix (ccw.png or cw.png here, chosen by the sign of angle_span), and returns false if the load fails. The caller then returns kit::frame_fail, so the load is retried at the next draw. When the needle is not drawable, the helper has to return true, or a too-small gauge would fail its frame every time.

The pieces that differ per widget stay local. That covers place_needle_rows with its 3/161 pivot offset, the needle sizes (k_needle_height and 57.5 here), the segment, the thresholds and the caption inset. lay_out and full_recompute just read and write through h. The other widget's lay_out takes the head directly, but this one still needs the whole record, because place_needle_rows reads angle_span. clone and destroy change to reset and free head.needle and head.caption.

Tests should check that the record offsets and sizes do not change, and that a value set through attribute 12 still lands in head.value and marks the level. The rendered output should match pixel for pixel at a clockwise and a counter-clockwise span, including the alpha order of the arcs and the shadow. A failed needle load should still return a frame failure and load again on the next draw.